Tidy the canvas keyboard handling. The letter keys P, Q, L, M and C each repeat the same pick-and-return code, differing only in which handle they pick. Each letter should still pick the same handle, but the mapping should live in one place.

In Form1::canvasKey, each of the five letter cases calls pickHandle with its own constant and returns true. P picks kHandleParallelP, Q picks kHandleParallelQ, L picks kHandleUpperL, M picks kHandleUpperM, and C picks kHandleCopyM. I want the cases to fall through to one call that looks the handle up in an ordered table indexed by the key's offset from CanvasKey::P. This matches the table-in-enum-order style I am using for letterFile and controlName. A separate switch or a map would only restate the mapping.

The lookup depends on the letters staying contiguous at the end of CanvasKey, in the order P, Q, L, M, C. I will note that in the enum's comment. Only those five cases reach the lookup, so the index is 0 to 4. The table has to be defined with those handles in that order. The Space cycle also walks p, q, l, m and the copy, so it is probably worth checking whether it could share the table. A test should press each letter and check that the picked handle is the same as before, with and without shift.